Every statement lookup in the SQLite connection's prepared-statement cache copies the SQL text into a fresh std::string, even when the statement is already cached. On hot paths such as message paging, this means a needless allocation per query. Cached lookups should not allocate or copy.

Today `prepare` takes a `std::string_view` and calls `statements_.find(std::string(sql))`. Because the map is a plain `std::unordered_map<std::string, sqlite3_stmt*>`, `find` only accepts a key of type `std::string`, so every lookup builds a temporary string. On a cache hit that copy is pure waste. Message paging now reuses statement texts that are built once, so the lookup is the remaining per-call cost. I can make the map heterogeneous instead: a small hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find(sql)` works directly on the view.

The hasher must hash a `std::string` key and the matching `string_view` to the same value. Both go through the `string_view` hash, so a stored key and a lookup view of the same text agree. Heterogeneous `find` on unordered containers needs C++20; the code already uses `std::span`, so that should be available. Insertion on a miss still needs an owning string, which is fine, and I should check that the insert path still builds one. A test should show that preparing the same SQL twice returns the same cached statement. It should also show that different texts get different statements.